In the printed report and in the HTML export, the design tables for conditions and for airflow and load have three columns: item, value and unit. The unit column is set flush right like a figure, because every column past the first is treated as numbers. Units are words and should sit flush left, while the values stay flush right. The page width should also be shared out the way it is for other word columns.

At present three places decide alignment with the single test "column index less than table.textColumns". These are the width split in columnWidths, the alignment in cellFlags, and the td class in reportHtml. A column counts as words only if it comes before textColumns. Units sit in the last column, after the figures, so they cannot be covered by raising textColumns. I want the Table to carry a flag, unitColumn, that marks its last column as words. The "is this a figure?" question should then live in one function, isFigureColumn, next to the Table definition, so the three call sites cannot drift apart. The function counts a column as figures when it is at or past textColumns and is not the last header column of a table whose flag is set.

In columnWidths this means the unit column joins the word columns that share the remaining width. It stops keeping its natural width. The designTables builders for inputs and results need the flag set. Tables without it behave as before. A test should check, for a three-column table with the flag, that cellFlags gives left, right, left, and that the HTML gives a plain td for the unit cell but class "n" for the value.